The AAC plug-in's read metadata object always acts as though the file has no tags. It reports no summary text and no summary stream, and the generic enumeration is empty, even when the file carries 3GPP, ID3v2 or iTunes tags. The host therefore shows nothing for title, artist, cover art and similar fields on files that have them. The object should read those tags from a given file and answer the summary and generic faces from them. The object the class factory makes without loading anything should still behave as an empty reader.

Today VogAacReadMeta holds only a reference count. GetSummaryText clears the caller's buffer and returns kVogResultAbsent. GetSummaryStream nulls its output and returns kVogResultAbsent. Reset returns E_UNEXPECTED, and Next returns S_FALSE straight away. Nothing is ever loaded, so every file looks untagged. The box readers already exist: 3GPP, ID3v2, and now an iTunes reader, GetiTunesMetaData, which turns ilst items into summary ids, cover, track number and genre. What is missing is a way to point the object at a file and keep the result.

I'll add Load(path), which owns a fileutil::MetaDataSet in collection_, plus Unload(), which frees it. A null collection_ still means "never loaded", so the factory's object keeps its empty behaviour. Load runs BoxReader over the path, collecting the meta boxes inside a scope so the reader closes before the readers run. It applies the 3GPP, ID3v2 and iTunes readers in that order; the header comment says the first reader that finds an id decides its text. It then exports pictures, SMFMF data and generic entries into the set. A file that cannot be read just gives no box list, which leaves an empty set, and that is still S_OK. If the set cannot be allocated, Load returns E_OUTOFMEMORY. A bad_alloc thrown during reading unloads the set and returns E_OUTOFMEMORY. Load ends by calling Reset, so the enumeration starts fresh.

GetSummaryText asks the set for the key's text. When there is none it keeps the old empty-buffer and kVogResultAbsent answer. When there is text it copies at most cch-1 characters and terminates the string. The text is truncated rather than failing, because the old contract only zeroed the buffer, and truncation seems the least surprising choice. GetSummaryStream builds a MetaSummaryStream from the set and releases it if filling fails.

The generic face is the delicate part. I could have Next walk the set's own map, but the set can change independently of the enumeration. Instead, Reset snapshots the entries into genericList_ and erases the keys that other faces answer: the project link, the media-manager record and entry stream, the two Plim records and the Plim entry stream. Those faces aren't read from files yet, but keeping them out now avoids a double listing later. Next hands out one MetaGenericStream per GUID, filled from the set for that key. It then advances past every snapshot entry with the same GUID, compared by memcmp. This relies on EntryMap keeping equal keys adjacent, which is probably a multimap ordering; worth checking.

Edge cases:
- On an unloaded object, Reset clears the snapshot and still returns E_UNEXPECTED, and Next returns S_FALSE.
- The iterator is reset to end() whenever the list is cleared, so it never dangles.
- The constructor initialises genericNext_ to the empty list's end.
- The destructor now calls Unload.
- The header has to include metadataset.h and declare the new members.
- Whatever opens files has to call Load; that call site still needs a look.

Tests should cover:
- An unloaded object answers every face as before.
- A file with iTunes tags yields INAM, IART and the other ids through GetSummaryText, including truncation with a small cch.
- A tag present in both 3GPP and iTunes takes the 3GPP text.
- Next returns one stream per GUID even when that GUID has several entries, and never one for the excluded keys.
- Reset restarts the enumeration.
- A missing or empty path loads an empty set with S_OK.